Ordering lists go wrong once prices get large. A chain priced at 9 999 999.99 cannot even be stored as that price today; it turns into 10 000 000, so the line amounts and the totals lose their last digits. Any amount or total wider than eight characters also overruns its column and pushes the descriptions out of line. Prices, amounts and totals should keep their exact digits. The amount column should widen just enough for the widest figure, and the rule and the marking lines should move with it. Ordinary lists must keep their current layout.

The ordering list now carries every price as a std::optional<float>. In ListBuilder a line's amount is the price, or 0.0f when there is none, times the quantity cast to float, and that amount is added to the list's total. Single precision gives only about seven significant digits. A price of 9 999 999.99 rounds to 10 000 000 before any arithmetic, and a seven-metre chain at that price cannot produce 69 999 999.93. The rounding comes from the type, not from the formatting, so the fix is to carry prices, amounts and totals in double and to stop casting the quantity. The part catalogue's price type and the amount and figure fields of the line probably have to change to double as well. I still need to check every place that reads them.

The second fault is layout. orderingListLines formats both the part amounts and the total figures with FormatRight(…, kPricePattern, 8). Once a figure needs more than eight characters the column overflows. The descriptions then shift, and the comment there says the printed page cuts them by position. I could simply raise the fixed width. That would move the description column on every list, including the everyday ones that fit now, so I don't want it. Instead I will compute a width for each list: start at kAmountWidth and take the largest formatted size over all Part amounts and all Total figures. Both kinds share the column, so either one can force it wider.

Every line that lines up with that column has to shift by the same amount, wider = width − kAmountWidth. That covers the marking line's leading blanks (the 32 or 38 offset), the rule's 82 underscores, and the total figures. The imperial layout keeps its extra six blanks before the total figure and its 38 offset, and simply gains the same extension. I will make the width function public so that a test can check it directly.

There are a few edge cases. A list where nothing reaches nine characters must stay exactly as it is, with a width of 8. 599 999.9 fits in eight characters, so the boundary is the seven-digit figure. The total alone may widen the column. Six metres at 166 665 gives 999 990.0, which fits, but the total of 1 002 509.5 does not, and the part line then gains a leading blank so that it lines up. The discount and net price lines are Total lines too, so they take part in the measurement.

The existing tests have to follow the change of type. The helper that sets a part's price should take std::optional<double>, the literals lose their f suffix, and EXPECT_FLOAT_EQ becomes EXPECT_DOUBLE_EQ.

The new test should pin down four things. First, that a 9 999 999.99 chain over seven metres with a 10 % discount gives a width of 10. Second, the full text of that list: the amount 69999999.9, the totals 70002519.4, 7000251.9 and 63002267.5, an 84-character rule and the marking line at column 42. Third, that 599 999.94 keeps the width at 8 with the old line text. Fourth, that a 1 002 509.5 total alone widens the part line, which then shows " 999990.0".